The refused-peers metric is one number that only covers a wrong or missing key. Peers now also get turned away for never finishing a TLS handshake or for coming from a blocked address. Operators need every refusal counted, broken down by door (plain TCP, TLS, analyzer), so they can see where trouble arrives.

Right now metrics_text writes quillon_refused_total as a single counter from c.refused, with help text that speaks only of wrong or missing keys. Refusals can now come from elsewhere. The network layer reports them as refusal events carrying a door, a reason, an address and a port: a TLS handshake that has not ended within 5 s, or a connection or datagram from a blocked address. Admission no longer does its own blocking. So a single key-refusal counter undercounts, and it cannot say which door is being hammered.

I turn the metric into a family with a door label. For each door I emit one value from gw.refusals.refused_total(door), iterating up to door_count and naming each door with door_name. I keep the metric name so existing scrapes and alerts still match, and I widen the help text to cover every reason. Splitting by reason as well is possible, but door alone answers the operator's question without multiplying series. Every door should appear even at zero, so rate() works from the first scrape. I still need to check that the refusals tracker is fed both from admission's wrong-key outcomes and from the network's refusal events, and whether c.refused is still used anywhere. A test should drive one refusal per door and per reason, then check each labelled line, its count, and that the TYPE and HELP lines appear once.